When a scene is loaded beside the live one, its movie parts take over the live scene's sound. This happens in a whole-scene load and in the trial load of one parts' record. A movie player loads its sound into the channel of its number, replacing whatever plays there, and removes that channel when it closes. So a load that is later refused still stops the live movie's sound. A load that succeeds can also lose its own sound when the replaced movie closes afterwards.

Loading a scene should touch no sound channel until the scene is accepted. A refused load should leave the live movie playing. An accepted load should close the old movie first, then open the new movie at its saved play time.

Today CMovieSprite::Load calls Create and then RestorePlayTime straight away when the saved data says the movie was created. ReadEX does the same: it re-opens the file by name and restores the play time if a player came up. Either path builds a player, and the player grabs the numbered sound channel at once, even though the scene being read is not live yet. The root cause is that loading and opening are the same step. The sprite cannot tell whether it is loading into the live scene or into a candidate one.

I don't want to pass a flag through every Load/ReadEX signature. Instead I will add a scoped, nestable object, CSpriteOpeningDeferral, declared next to the sprite base. While one is current, a kind that would reach outside itself reads its data and joins the deferral instead of opening. Two virtuals go on the sprite base. OpenDeferred does the real open later. ForgetDeferral is called when the deferral is destroyed while the sprite is still joined, and leaves the sprite closed. OpenAll takes each sprite off the list before opening it, because opening or closing one player may make other sprites go. It holds a reference while the sprite opens, and tries every sprite even after a failure.

Load still has to refuse a bad file before anything is replaced, so under a deferral it opens the file with a bare decoder and touches no channel. ReadEX tolerated a failed open before, so its deferred open is marked not required. ReleaseMovie must leave the deferral, so a sprite that goes or loads again doesn't dangle on the list. The engine must create the deferral around scene loads and call OpenAll after the old scene has closed; that wiring still needs a look. Tests should record channel calls in order with a fake channel table. A refused load should cause no load or remove calls. An accepted load should remove the old channel before loading the new one, and the new movie should resume from its saved time.